Several dialog classes still carry designer-default member names such as Label1, Label2, ListBox1, Panel1 and Panel2, which say nothing about the widget. This makes the dialog code and the tests hard to read and easy to get wrong. Each widget member should have a name that states its role, and the dialogs must look and behave exactly as they do now.

In this header, TAPLEditDialog has two labels, Label1 and Label2. The constructor makes Label1 the "Select one or more existing objects:" prompt above the name list and Label2 the "Or type in a name:" prompt above the edit field. I'll call them ListLabel and NameLabel. TAPLDisplayDlg has Label1 as the prompt and ListBox1 as the sorted, multi-select list of the task's variables. Its handlers ListBox1Click and ListBox1DblClick are named after the widget, not its content, so they become PromptLabel, VariableList, VariableListClick and VariableListDblClick. TAPLSearchResults has Panel1 and Panel2 inside its splitter. Going by their roles, those become EditorPanel and ResultsPanel, though I'll confirm which panel holds which before settling the names.

This is a pure rename with no change in behavior, so every use has to follow. That covers the constructors, the selection-changed and double-click connections, VariableListClick enabling OK when the selection is non-empty, the loop that fills the list from the symbol table, and wherever TAPLSearchResults builds its panels. Since I'm doing this anyway, I'll also apply the same cleanup to TAPLConnectDlg (LabelHost, LabelPort) and TAboutBox (LabelProduct, LabelNotice) rather than leave a mix of styles. The TAboutBox test reaches its labels directly, so it must be updated as well. A grep for the old names should come back empty. I add no new tests; the existing ones, such as the about-box click-to-close test, should pass unchanged apart from the new member names.